When the tree is scrolled vertically, especially by a partial row, painting and hit-testing need to follow the scroll offset. Rows, expand buttons and the dotted tree lines should appear where the scroll places them. Clicking a button should hit the right node. The dotted line pattern should stay fixed to content coordinates and not shift while scrolling. No test pins this down today.

I want a paint test that scrolls the tree by half a row and checks that content is drawn at the shifted positions. The existing tests in this fixture all work at offset zero, so nothing confirms that painting and hit-testing apply OffsetY consistently. I use twelve root nodes with rows 18 pixels tall, and give the third node one child so it shows a plus button. SetOffsetY(-27) puts that node's row at 2*18-27 = 9 in the window. I assert OffsetY reads back as -27, so the test fails for the right reason if the offset were clamped.

The test should pin four things. The button's corner is at (5, top+4) in LineRgb. The plus pixel is at (9, top+6) in Black. A hit at (9, top+8) reports withChildren with hiOnItemButton. Most importantly, the dotted top-level line at x = 9 over the next two rows alternates by (x + y + 27) parity, meaning its phase follows content coordinates rather than window coordinates. If painting restarts the dot pattern per window or per row, the half-row scroll shows up as flipped parity. I still need to check that the paint code actually carries the offset into the dot phase.